Several lines in the test sources are longer than the project's column limit. The nested loop over record counts and the failure-message assertion in the block-samples test are examples. The test files should be reformatted to the house style so they match the formatter's output and later diffs stay clean. Test behaviour must not change.

In the OnePassEqualsDifferenceByDifference test, two lines run past the column limit. One is the range-for over the Records values 0, 1, 37, 250 and 255. The other is the ASSERT_EQ that streams Code, Records and I into its failure message. The neighbouring test sources have the same problem: long function signatures, braced initializer tables, a chained ternary and single-line if/else chains. This is purely a layout issue. I want these files to read exactly as the formatter would lay them out, so nobody has to re-wrap them by hand in later edits.

I'll break the loop header after the colon and push the streamed message onto a continuation line. That follows the formatter's usual wrapping instead of splitting the test into helpers. Restructuring would change code people rely on, while a wrap changes only whitespace. The seed values, the iteration order and the assertion arguments all stay as they are, so no new test is needed. The existing suite should pass as before, and running the formatter again should produce no further changes.